The flexible synth voice's per-sample routine does more work than it needs to. On every sample it computes a triangle wave with an arcsine and a tanh-shaped blend of triangle and square. It also computes a tanh-saturated second oscillator. Much of the time these values are discarded or multiplied by zero. That costs CPU in a hot audio path, and it adds up across voices and channels. The sound must stay exactly the same while the wasted per-sample computation goes away.

In processFlexible, the triangle `tri` is always computed from `sine` through `std::asin`. The `shaped` value is always a `fastTanh` of a mix of `tri` and the square `sq`. Later, the obh branch always builds `obh` with another `fastTanh` and crossfades it in with `source = osc + obhMix * (obh - osc)`. According to the intended usage, the shaped wave only matters when the chord mode is active and `tone` is nonzero. The triangle only matters for that, or for the general drum when `p.genAWaveform == 1`. When `obhMix` is zero, the crossfade reduces to `osc`, so computing `obh` is pure waste.

I gate each piece on when it is actually heard. `shapedHeard` is `chord && tone != 0.0f`. `tri` is computed only when `shapedHeard` is true, or when the voice is not a chord and `genAWaveform == 1`; otherwise it is 0. `shaped` is computed only when `shapedHeard` is true. The obh tanh and blend go inside `if (obhMix != 0.0f)`, so `source` keeps its earlier `osc` value when the mix is zero. The important edge case is state. `carrierPhase`, `squarePhase`, `obhSawPhase` and `obhSquarePhase` must keep advancing unconditionally. If they did not, the phase would jump when a parameter later turns the wave on. `sq` is cheap, so I leave it ungated. I still need to check that no other consumer reads `tri` or `shaped` under conditions outside these gates, for example another waveform index or a bleed path. Exact float comparisons against zero are fine here, because zero is exactly the value that makes the term vanish.

A test should render voices with `tone` at zero and nonzero, with each `genAWaveform`, and with `obhMix` at zero and nonzero. The output should match the previous sample-for-sample, including after parameter changes mid-note.